The JSON writers for the input and output documents have become repetitive. The output writer writes a parameter's and a constraint's name, bounds and scalings line by line in both places, and the input writer probably does the same. Each file also carries a small hand-written struct whose only job is to forward each vector element to its record writer. Several lines drift from the project's formatting. I want the writers shorter and consistent, with the shared fields written in one place. The documents they produce must stay exactly as they are, because golden files compare them byte for byte.

Today the output writer declares a `RecordWriter` struct in its anonymous namespace. The struct holds a reference to the document and has a templated call operator that calls `addToJson(document, record, prefix)`. Every vector field whose elements have their own writer goes through `RecordWriter{document}`: stages, durations, parameters, states, nonlinear and linear constraints, global constraints, and the first sensitivities nested inside a parameter grid. The input writer has an identical copy of the struct. Separately, the `ParameterOutput` writer and the `ConstraintOutput` writer each spell out the same five fields. Those are `.name`, `.lowerBound` and `.upperBound`, plus `.lowerScaling` and `.upperScaling` passed through `optionalToJson` so that an unset scaling becomes null.

The struct is more ceremony than a forwarding call needs. A function `recordWriter(document)` that returns a generic lambda capturing the document by reference does the same job in five lines, and it reads like the other lambdas already passed to `addVectorToJson`. I keep the name-based dispatch rather than passing a specific overload per call site. The point is that a vector of any record type picks up its own `addToJson`. The dependent call inside a generic lambda resolves the same way as the call inside the struct's member template. The overloads are presumably declared in the header before this point, but that is worth a quick check. The lambda captures by reference and is only used during the `addVectorToJson` call, so it cannot outlive the document. The nested use inside the grids lambda just builds another lambda over the same reference.

For the shared fields I want one template in the common helper header next to `addVectorToJson`, named something like `addNameAndBoundsToJson(document, prefix, record)`. Both writers can then use it for their parameter and constraint records. A template relies only on member names, which both records share, so this is simpler than a base class or an overload set. It also leaves the rest of each writer free to add its own fields.

One subtlety is order. The parameter writer currently writes `.isOptimizationParameter` between the name and the bounds. After the change it comes after the scalings. A default `nlohmann::json` object keeps its keys sorted, so the serialized text should not change. The golden comparison is what confirms that, not my assumption. The null handling for unset scalings moves unchanged into the helper.

The rest is mechanical. The input writer gets the same `recordWriter` replacement, including the calls nested inside its surrogate penalty lambdas. The formatting-only rewraps in this file and in the enum-name and map helpers follow the project's formatter, so those lines match its layout again. The output document test can shed its local copies of `BrokenResult`, `PrintTo` and `outside`, as well as the golden-file reader, in favour of shared test support. Its parameterised enum cases stay the same apart from line wrapping.

The tests should pin down that nothing observable moves. The golden document must still match byte for byte, which covers every field the shared helper now writes, including null scalings. The enum cases must still raise their "is no member of enum" messages before anything is written, including the case reached through a solution history entry.